Dragging a mark in the study analysis window of a one-hour, 80-channel recording feels sluggish. Every correction rebuilds the whole beat and step tables, the curves and the beat view from scratch, even when only a few rows change. A dragged mark should update the numbers, tables, curves and marks in under 50 ms, so that correcting marks feels immediate on long studies.

Today showCorrected recomputes result_ from found_ and corrections_, then calls fillBeats and fillSteps with the whole result. Those refill every row, and setRow builds a fresh QTableWidgetItem for every cell. For an hour-long study that means thousands of rows per drag. The beat view probably also reads the His lead again each time. I plan to keep the previous result_, diff it against the newly corrected result with analysis::studyChanges, and pass fillBeats and fillSteps a pointer to the changed row indices. A null pointer still means a full fill. When the diff reports that the row set itself changed (changes->rows), I drop the diff and do a full fill, because patching by index would be wrong then. setRow reuses existing items, skips cells whose text is unchanged, and can widen a column when a patched text no longer fits.

A flag, tablesShowResult_, records whether the tables already show result_. showResult clears it, since a new recording must be filled in full, and showCorrected sets it after drawing. For the beat view I cache the His samples in beatValues_ with the beatFrom_/beatTo_ range. Both showResult and setLeadReader reset that range to -1, because a new reader or a new recording makes the cache stale. A test should check that a single correction updates exactly the affected rows. It should also check that a change in row count falls back to a full fill, and that swapping the reader forces a fresh read. The benchmark target of under 50 ms pins down the speed.